The batch converter turns a screenshot the game is still writing into a JPEG as if it were whole. The loader quietly finishes a short file's picture, so callers cannot tell it from a complete one. Such files should be reported as incomplete and left for a later run, not converted.

Today LoadImageFile runs the load under a LoadFinisher and returns Loader.Result. When a reader runs out of input, it finishes the picture from where the file stopped, and the load still reports kErrNone. That is why a half-written TGA, JPEG, GIF or PCX looks like a successful load. The readers already mark a read past the end in Loader.InputEnded. The JPEG source manager probably needs to set it too, in FillInputBuffer where it sets data_ended. I don't want to turn that mark into an error code. Failing the load would throw away a picture that other callers and the tests accept as finished.

So I'll record a file-scope flag after each load and expose it through an ImageEndedEarly() query. The flag is true only when the code is kErrNone and InputEnded is nonzero. That way a failed load reports false, and so does a whole load that follows a short one.

The batch converter then needs an Incomplete outcome, a list of incomplete files and a note in the summary. Tests should cover several cases for each format:
- raw, 16-bit, top-down and run-length TGAs, each cut short, plus a whole one with a footer, which must not count as short;
- a JPEG cut in its data;
- a GIF missing only its trailer, which must not count as short;
- PCX truncations;
- both memory and file modes.